Vínculo records are only read from the v0 file format and never written back. Yet a PS-to-ARQ_V0 conversion for IE_VINCULO is still declared and defined. It is dead code that must be kept in step with the struct layout. It should go, leaving the read direction intact.

The header declares an IEConverte overload that goes from IE_VINCULO_PS to IE_VINCULO_ARQ_V0. Its definition zeroes the target with memset, then copies origem.lPosHeader, origem.lChave and nQtdCampos back into the file struct. The reverse overload, ARQ_V0 to PS, is what loading needs. The write direction probably has no callers. Before I drop the declaration and the definition, I still need to search the project for any call site. Removing the declaration makes overload resolution fail loudly if one exists, so a missed caller shows up at build time rather than silently. The cabeçalho and vínculo integração pairs keep both directions, so I leave them alone.

While in the definitions file, I am also making FlagParaByte and ByteParaFlag work on UI1 instead of char. That removes the static_cast to char for 255 and the cast in the bit test. A test should check that a v0 vínculo record still converts to PS with the same three fields. It should also check that flag bytes round-trip through the two helpers.